The threaded pair tally has trouble under a virtual memory limit such as `ulimit -v`. Every worker thread allocates a plan and an adder for each tile it runs. With glibc, that gives each worker its own allocator arena, and each arena reserves about 64 MiB of address space. A call on many threads can therefore run out of address space, or fail outright, even though it needs little real memory. Worker threads should allocate nothing. Results must stay the same for every thread count, and scratch memory should stay bounded per thread.

Today `run_tile` allocates its own scratch on every call, and it runs on whichever worker thread picks up the tile. It news a `PairPlan` for the columns `select_columns` picks. On the vector path it news a `VectorPlan` behind the `VectorTerms` adder; otherwise it news a `LaneTerms`. These objects are large, which is why they live on the heap and not on a worker's stack. The threads layer now starts POSIX workers with a 1 MiB stack, so they have to stay off the stack. The trouble is only where the allocation happens. The first malloc on a new thread gives that thread an arena, and the address space it reserves counts against the limit.

I plan to gather what a tile needs into one `TileScratch`: the plan, the vector plan when `IEEE_DISPATCH` is defined, and the lane adder. `run_threaded` allocates one per thread, on the calling thread, before `threads::run` starts. The worker lambda already receives a slot argument that it ignores today. It can use that slot to pick its own scratch and pass it down to `run_tile`. Each instance is about 220 kB, so I keep each behind its own `unique_ptr` rather than in one contiguous vector of objects.

I considered allocating one scratch per tile instead of per thread. Tiles can outnumber threads, so that costs more memory, and it gains nothing because a slot runs one tile at a time. A `thread_local` would allocate on the worker again, which is the very thing to avoid. So it is one per slot, reused across the tiles that slot runs.

Reuse is the main edge case. `select_columns` must fully overwrite the `PairPlan` it is handed, so I need to check that it clears or resets every field rather than appending. `VectorTerms` is built over `scratch.vector` each time and must likewise rewrite everything it reads. `LaneTerms` has no default state to reuse, so I hold it in a `std::optional` and `emplace` it per tile. That destroys the previous tile's adder and builds a new one in the same storage, with no heap call, provided `LaneTerms`' constructor allocates nothing itself. That still needs a look, and so do the tally path and `record_work`.

The slot count also matters. If `threads` exceeds the number of tiles, the extra scratch would be wasted, so I clamp `threads` to the tile count before allocating. I still have to confirm two things in `threads::run`. Every slot it passes, including the calling thread's, must fall in [0, threads). It must also behave sensibly when the clamp leaves zero threads because there are no tiles. The comment on `run_threaded` should describe the new scratch arrangement. `TileIo` and the status handling stay unchanged.

Tests should check that the tallies match between one thread and many, including cases with more tiles than threads, so scratch really is reused. They should cover both the vector path and the generic path. They should also cover the case with no tiles. If the test setup allows, a threaded call under a tight address-space limit should succeed where it would otherwise fail.